The demo level's entity data carries a player manager (type 139) and a player (type 144), but the entity factory table has no creator for either slot, so neither is ever built. As a result the level has no player: the camera only sweeps, and nothing can attack the combat dummy placed in the player's lane. The level's player manager and player should be created from their level descriptions like other entities, so the player appears where the manager puts it and the camera follows it.

Today EntityFactoryTable maps type indices to creators, and most slots are nullptr. The spread from 130 to 139 is all nullptr, as are 143 through 147. The table also keeps placeholder creators: a ReportingEntityCreator for NoSpawnEntity, NavigationNode and CinematicMarker, which builds a base class and reports the header that is missing. A null slot probably means the loader skips those entities. That would explain why the player manager at 139 and the player at 144 never appear.

I am filling those two slots with real creators: qmEntityCreatorOf<PlayerManager> and qmEntityCreatorOf<Player>, declared next to the other factories, plus the game/Player.h and game/PlayerManager.h includes. A reporting creator would still produce no real player, and the rest of the work depends on one. The camera driver stands aside once player slot 0 of the game environment is filled. The combat dummy sits right of where the player manager puts the player. So real classes are required.

The edit is mostly bookkeeping, and the main risk is miscounting. The 130–139 run shrinks to nine nullptrs plus slot 139. The 143–147 run becomes 143 null, 144 the player, and 145–147 null. The total must still equal ENTITYTYPE_COUNT, or the slots after these shift silently. A test should check that the entries at indices 139 and 144 are the new factories and that 142 is still the cinematic-marker factory. I should also confirm that the type strings "PlayerManager" and "Player" match what the level data expects.